Importing an OTIO file can use gigabytes of memory before any of the import limits apply. A file made of nothing but empty objects or arrays, within the size limit, is held whole as a tree. Such a file should be refused quickly and report the entries limit. Real timelines, including ones with as many markers as the entry limit allows, must keep importing. Memory use should stay bounded near the size limit for every format.

ReadOtio gives the whole byte array to QJsonDocument::fromJson and only then walks the result. MAX_DEPTH of 64 and the entry budget act on that walk, so they come too late. The parsed document costs a few hundred bytes for each object or array, and a 15 MB file of "{}," is mostly containers. A streaming parser would avoid building the tree, but that means rewriting the reader. Checking after parsing does not help, because the memory is already spent. A cheap pre-scan is enough: count the '{' and '[' bytes. If there are more than five times MAX_IMPORT_ENTRIES, refuse with ImportLimit::Entries and return before parsing. I pick five because one marker takes about five containers. Braces inside strings are counted too, so the check errs toward refusing, which is acceptable.

One side effect is on the fuzz case that nests a million '[' and expects no limit hit. It would now be refused by the count instead. I'll cut it to 400,000 deep so it still tests deep nesting. That should fall under the cap, but I still need to confirm MAX_IMPORT_ENTRIES makes it so. A new fuzz case should pin the boundary. It holds 5 × MAX_IMPORT_ENTRIES empty objects plus one more inside the wrapper, and it must yield no entries and report Entries. The resource tests also want cases near the size limit: 15 MB of empty objects, of markers, and of numbers in one array. I'll add similar large cases for FCPXML, CSV and a zipped workbook.